A DOS program can name one host file by several paths: with different letter case, through a hard link, through a symbolic link to the file, or through a symlinked directory. Today the platform layer cannot tell whether two such paths are one file. So a caller that writes to one path while reading another, such as rewriting a file list in place, cannot notice that both are the same file. I want a way to ask whether two DOS paths name the same host file. It should also handle a file that does not exist yet, and it should report how many names an existing file has.

The file-system layer already resolves DOS paths to a HostPath and can look up entries and sizes. Nothing in it answers "are these the same file?", and comparing the native strings is wrong in several ways. DOS ignores case while the host usually does not. A hard link has a different name entirely. A symlink, or a symlinked directory, hides the real location. So I mean to capture an identity for each path and compare the identities, rather than compare the paths themselves.

For an existing file, stat gives device and inode, and equal pairs settle the hard-link case at once. I also keep st_nlink, so a caller can see that a file has other names. A file that does not exist yet has no inode, so its identity has to be its location. I want realpath of the directory plus the last component lower-cased in ASCII, because DOS would treat FILES.BBS and files.bbs as one name. For an existing file I take the directory from realpath of the whole path, so a symlink to the file resolves to the target's directory and name. If the directory itself cannot be resolved, nothing could be created there under that path, so I return nothing. Comparison is an inode match when both exist, or otherwise an equal directory and lower-cased name. This covers one side existing and the other not only through the name.

Edge cases: a path with no slash uses "." as its directory, and a path directly under root must give "/" and not an empty string. I have to free the buffer that realpath allocates. The header needs the struct and both declarations. A test should cover case variants, a hard link, a file symlink, a symlinked directory, new files in the same directory and in different ones, and different names in the same directory. It should check symmetry, a link count of two, and nothing returned for a missing directory.